The file-dialog logic sits in its own `ui/dialogs` directory and `quendra::dialogs` namespace, apart from the rest of the window's platform-free logic under `ui/logic`. It should be moved in with that logic, so all testable UI rules live in one place under one namespace.

The Win32 dialog record header includes "ui/dialogs/file_dialog_logic.h". Its constructor and its `kind_` member use `dialogs::DialogKind`. The implementation calls `dialogs::convertFilter`, `dialogs::fileNameBuffer`, `dialogs::kMaxPathLength`, `dialogs::dialogFlags` and `dialogs::dialogResult`. The window code already pulls its layout and behaviour from `ui/logic` in namespace `quendra::ui`, so the dialog helpers are the odd one out. I am moving the header to `ui/logic/file_dialog_logic.h` and its contents into `quendra::ui`. Inside `quendra::win32`, `ui::` then resolves to `quendra::ui` just as `dialogs::` did before. I am keeping names and behaviour the same; this is purely a relocation.

In the header, only the include path and the two `DialogKind` spellings change. The .cpp changes each qualified call, and the logic's test changes its include and its `using namespace quendra::ui`. I still need to check the build files and any other includes of the old path. The existing tests of filter conversion, buffer sizing, flags and result trimming should pass unchanged. That confirms nothing moved but the location.